Our tests poll for asynchronous outcomes with Qt's built-in try-and-wait comparisons. Their waiting and failure behaviour is not ours to control and may differ between Qt versions. Failing runs can take longer than the stated timeout, which makes slow or hung tests harder to read, and the elapsed-time logging in the radio reconnect test harder to trust. I want one project-wide polling wait with predictable timing, used the same way in every test.

Today this radio reconnect test waits with QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. It waits for the first `ready` signal, for the "（已断开）" status within 500 ms after `radio.reset()`, for the plain port status within 2000 ms after a new `RadioProcess` starts, and for a second `ready`. It logs `clock.elapsed()` after the lost and back steps. Those timings only mean something if the wait returns as soon as the condition holds and gives up at the stated limit. The Qt macros' exact timeout and retry handling is outside our control and probably differs across Qt versions. So I am adding a small shared header, try_wait.h, whose TRY_COMPARE, TRY_COMPARE_WITH_TIMEOUT, TRY_VERIFY and TRY_VERIFY_WITH_TIMEOUT we own.

The new macros keep Qt's argument order (actual, expected, then timeout in ms), so every call site is a rename plus the include. Plain QCOMPARE and QTest::qWait stay as they are. The same swap is needed in the port-list, main-window, port-dialog and session tests, and any other QTRY_ use still needs a look. A test of the helper itself should check that it returns early once the condition holds, fails near the given timeout rather than well after it, and keeps event processing going while it waits so signals such as `ready` arrive.